Adding or subtracting two reals whose exponents differ by an amount that is not a whole number of words is slower than it needs to be. The smaller operand is first moved down into scratch space, and then a second pass adds it to or subtracts it from the larger one. This is the common case in series loops and in most elementary functions, so it costs across the board. The results, including the spill digits used for rounding, the sign and the exponent, must remain exactly the same as today, including when the destination is one of the inputs.

Today real_add_sub orders the operands by magnitude, takes diff as the exponent gap and e as the larger exponent, and then works in two steps. Under a ScratchMark it moves the smaller mantissa down by diff digits into a scratch copy and collects the spill of digits pushed off the bottom. After that it either calls add_magnitudes, which runs dec_add into dst + 1 and handles a carry out of the top word, or runs the subtract branch. So every unaligned sum touches the small operand twice and needs scratch memory. When diff is a multiple of 19 the move is only a word offset and is cheap. Every other gap pays for the full digit shift.

I want one pass that shifts and adds or subtracts at the same time. I will add add_sub_moved(r, x, y, m, d, spill, sub) for d not a multiple of 19 and below 19m. It sets words = d / 19 and s = d % 19. Each word of y is split only once with real_div_pow10 at 10^s. The low part, times 10^(19-s), goes into the current column and the high part joins the next column. Because s is between 1 and 18, the scale is a proper power of ten. Because d < 19m, words is at most m - 1, so y[m - 1 - words] is in range. Index 0 is the top word, so the loop runs from m - 1 down to words, carrying toward index 0. Below index words it only propagates the carry or borrow through x. The spill is the 19 digits just below the result. These are the low part of y[m - 1 - words] shifted up, plus the top of y[m - words] when words is at least 1.

For subtraction the spill belongs to the subtrahend. If it is not zero, the result takes B - spill and one unit is borrowed from the bottom word. This matches what a full-length subtraction followed by truncation would give. Since diff > 0 on this path, big is strictly larger in magnitude, so the top borrow cannot go negative. real_digits_normalise then fixes any cancellation and lowers e. For addition the carry out of the top is handled exactly as before. I am reducing add_magnitudes to carry_out(dst, carry, spill, e) so both paths share it. The old path now calls it with the result of dec_add.

Aliasing needs care because dst may equal a or b. Column i reads y only at i - words - 1 and above, which is more significant and not yet written, and it reads x[i] before writing r[i]. So r may be x or y, even with words == 0.

The guard covers diff % 19 != 0 && diff < 19 * m. This leaves zero and word-aligned gaps, and gaps where all of small falls into the spill or below it, on the existing path. Those cases have their own spill and rounding rules that I do not want to change. The fast path sets the sign from sign_big and returns the spill only if real_set_exp_sign succeeds. That seems to match how the rest of real_add_sub reports exponent overflow, but I still need to confirm it against the tail of the function.

A test should compare the new path with the old one word for word, including spill, exponent and sign, for every diff from 1 to 19m - 1 that is not a multiple of 19. It should cover addition and subtraction, and a carry out of the top with the resulting exponent bump. It should include subtraction with a zero and a nonzero spill, and deep cancellation that forces normalisation. It should also run with dst aliased to a and to b, at several mp_real_words sizes.